Packets the station receives are decoded and logged, but nothing keeps them for upload. A packet accepted over the air should be queued in the pending uploads folder, as the program does it, so it can be sent on later. Packets a user types in by hand are not this station's receptions, so they must never be queued.

The command-line tests already check that a decoding run creates the logs, pending_uploads, tle and downloads folders. They do not look inside pending_uploads. The object graph is getting an upload controller that listens to the decoder's newPacketMinimal signal, and there is a new upload command. So the tests should fix what the queue holds. I add a shared helper header, queuefiles.h, whose readQueueFiles reads a queue folder and reports how many files it holds and which lines. That header is another piece I still need to write.

In the decoding test the accepted packet is packet(3, 128, 42). I expect exactly one queue file holding one line, "tarnp|" followed by the packet's hex. The sync frames in that test should add nothing to the queue. For manual input from standard input, the queue lines must be empty. The program must not treat typed packets as received ones. The test already checks that typed packets are not written to the packet log, so the queue gets the same check. If typed input also fires newPacketMinimal, the controller or the wiring probably has to filter it out. That still needs a look.